Installing into a folder whose name ends in ン (for example ドラゴン) needs to work from start to finish: installing, starting the game from the menu and uninstalling. In Shift-JIS, ン's second byte also falls in the lead-byte range. Any code that judges a path's last character from its final byte could mistake it for half a character and damage the path. Such folder names are ordinary for Japanese players, so they must install, run and uninstall cleanly, with no files, Start-menu entries or install records left behind.

The end-to-end installation tests cover the copy, the Start-menu shortcuts, the install record, an existing destination, rollback (including a cancelled overwrite) and shortcut failures. Every destination name they use is safe at the byte level. None ends in a character whose trailing byte could also be a lead byte. ン is 0x83 0x93, and 0x93 is in the lead-byte range. So any routine that walks backwards through a path, or tests only its last byte to decide whether to add a separator or trim one, probably misreads the boundary. The likely symptoms are a mangled record, a wrong working folder or an uninstall that misses the folder. I still need to check which path helpers do this and make them scan from the start of the string in code-page-aware steps rather than guessing from the tail.

The test follows the full life cycle. It uses a setup configuration, which I call "installdir_n", whose install folder is ドラゴン. That fixture still has to be added. The test installs into a scratch directory and expects the record to read back as the destination plus exactly one trailing backslash. It then launches the game from the menu and checks that its working-folder text equals the destination. Next it drops a Save000.dat into the folder and uninstalls. The test expects the destination, the 見本ゲーム Programs group, the record and the "ドラゴン Uninstall" folder under local app data all to be gone. The save file makes sure uninstall removes a folder that contains files it did not create.

I leave out the movie on purpose. Under an English locale, Wine's video driver reports a path that has no form in the system code page as a missing file. That would fail the test for a reason unrelated to the installer. The header comment gets a mention of the Japanese folder name so the file's list of scenarios stays accurate.